There is currently no way to author a demo live: the player only plays a demo through to the end, possibly with capture or benchmarking. We want a mode in which the demo runs in a window, keeps running until the user closes it, picks up script edits as they are made, and is never stopped or paused by a broken edit.

Today main sets stdout to line buffering and then goes straight into the normal path. That path builds an optional capture or benchmark session and hands off to playDemo, which finishes the benchmark and returns a status. Nothing there suits an editing session. I plan to branch early, right after the setvbuf call, when options.live is set, and return from a separate runLive function. I'm keeping it out of playDemo because live mode doesn't want capture, benchmarking or the usual FrameTiming, and putting those conditions inside playDemo would make it messy.

In runLive I set the music start time, install a GlRenderState and open a 640×480 window with the fullscreen argument false. I then register a LiveDemo through setDemo, hand control to runLiveLoop, and afterwards clear the demo and release the music before calling restoreDisplayMode. One important edge case: when a script block is broken, the code probably calls playerContext().waitForKey, which would block the loop until someone presses a key on the console. So I replace it with a no-op. A test should check that a broken edit doesn't block or end the session, and that teardown still runs in the order I described.